Setting a uniform by name costs more than it should. Every setter takes a const std::string&, so a call with a literal such as "color" first builds a temporary string just to look the name up. The device sends the standard matrices for every drawable, and each of those sends repeats the same name lookup. I want uniform setters that accept string literals and views without allocating. I also want the standard matrices sent straight to locations found once at link time. Separately, the error check from setting a four-float uniform should be reported under "Program::setUniform4f", the name the loading screen's colour is known by.

Today the header declares the uniform, sampler, attribute and uniform-block maps as plain std::unordered_map<std::string, ...>. Every setter, and the private findUniform, takes const std::string&. When a caller passes a C literal, a std::string is constructed, hashed and compared, then thrown away. In populateMaps the standard uniforms are found with uniformMap.count(STANDARD_UNIFORMS[slot]), which builds a string per slot. Only a bit in standardMask is kept, so a later send of, say, the model-view matrix has to look the name up all over again.

For the lookup I'll give the maps a transparent hash and std::equal_to<>. Then find accepts a std::string_view without converting it. A NameHash with is_transparent that hashes through std::hash<std::string_view> works for std::string keys, views and C text alike. A NameMap alias template keeps the four map types in step. The setters and findUniform change to take std::string_view. Existing callers passing std::string or literals still compile, because both convert implicitly. One alternative is to keep const std::string& and intern names in the callers, but that spreads the fix everywhere. Heterogeneous lookup fixes it in one place.

For the standard matrices, I'll store the location beside the mask bit in a standardLocations array sized StandardUniformCount. populateMaps then uses findUniform to get the info once and records info->location. I'll add usesStandardUniform(slot) plus setStandardMatrix4 and setStandardMatrix3. The device can then send by slot and skip slots the program lacks. usesStandardUniform has to bounds-check the slot (0 up to, but not including, StandardUniformCount) before shifting, so an out-of-range slot reads false rather than shifting past the mask. The setters should do the same, silently, matching the rule that setters do nothing for a name the program lacks. The "found missing uniform" log for a location GL reports but the map lacks stays as it is.

The check in setUniform4fv changes its label to "Program::setUniform4f". That is the name the loading screen's colour is reported under. I'll note it in the header so nobody "fixes" it back. The device code probably needs its per-drawable matrix sends switched to the slot path. The transform-feedback mode lookup can use the shared table helper. Callers still need a look.

A test should pin the reported names. Setting a vec4 onto a float uniform in a program named "loading" should log a line starting "src/rend/Program Program::setUniform4f  +", followed by the program name. I'd also want coverage that each standard slot is sent to the right location, and that unused or out-of-range slots are skipped.